Saving, reading or deleting an account password, and checking whether a keyring exists, currently spin an event loop on the calling thread until the keyring answers. While a call waits, anything already queued for the window runs inside it: clicks, timers and queued hand-overs. A window can then be reached halfway through a password call and act on state that is not finished. Password calls should not run any of the caller's events. A keyring that never answers, or an unlock prompt left open, must still end as a failure, never as stored or read.

Today every operation goes through a template `run` that builds a `QEventLoop` on the calling thread, connects the job's `finished` signal to a lambda that records the error (and the text for a read), starts the job and then calls `exec()` on the loop. That nested loop dispatches everything pending for the caller's thread, not only the keyring's reply. Since `save`, `read`, `remove` and `keyringAvailable` are called from the account window, a pending timer, a queued invocation or a click runs in the middle of a password call. That is the reentrancy I want to remove.

Narrowing the loop with flags such as excluding user input is not enough: timers and queued calls would still run, and those are exactly what can hand a window over mid-call. What I want instead is for the caller to block without dispatching events at all. QtKeychain jobs still need a running event loop to answer. So I give them one of their own: a dedicated thread named "keyring" with a context object moved onto it. The thread's loop is the only one that spins. Callers post a factory to that context with `QMetaObject::invokeMethod`, and the job is created, connected and started on the keyring thread. The answer comes back through a shared `std::promise`, and the caller waits on its future. The factory is passed as a `std::function` so each call builds its job on the right thread, with its key, text and `setInsecureFallback(false)` as before.

The wait has an upper bound of 30 seconds. That is longer than the D-Bus call's own 25-second limit, so normally that limit ends a silent keyring. Mine only covers an unlock prompt nobody closes. If the wait runs out, `run` returns a default answer, which carries `OtherError`, so a job that never answered never counts as stored or read. A late answer still finds the promise alive because the lambda shares ownership of it. A second `set_value` would throw `future_error`, so I catch it and let the first answer count. Jobs delete themselves after finishing, as before.

Shutdown needs care: a running `QThread` may not be destroyed. When the keyring thread is first created I register a post routine, if an application object exists, that marks the thread stopped, quits it and waits for it. The context object is deleted later when the thread finishes. After that the context accessor returns null, and `run` gives up at once with the default failure instead of posting to a dead thread. The thread lives in an object created on first use, held through a function-local static pointer and never deleted.

Because callers no longer all share one thread's loop by construction, I guard the in-memory fallback hash with a mutex. `save` takes the lock after the keyring answers, before it touches the map. `read` takes it only around the lookup and releases it before asking the keyring. `remove` takes it only around the erase. No caller holds the lock while waiting on the keyring. The includes change to match: `QEventLoop` is no longer used; the new code needs `QThread`, `QMutex`, `QCoreApplication`, atomics, futures and functional.

The test should queue several no-op invocations on an object on the test's thread, one before each of `save`, `read`, `keyringAvailable` and `remove`. After those calls, the counter must still be zero, proving nothing queued ran inside a password call. A read after the remove should find nothing. Only after an explicit `processEvents` should all four queued calls have run. The existing keyring tests, including the migration of an older clear-text password, should keep passing unchanged.